Sending a chat message that has pictures makes the window stall. Today the pictures are read and scaled on a worker thread. Then the request body, including the pictures' encoded data, is built on the window's thread when the stream starts. With large or many pictures, that building takes longer than a frame, and the interface freezes while it runs. All of the heavy work for a message with pictures should happen off the window's thread. Messages without pictures should behave as they do now. A picture that cannot be read should still fail the reply with its error.

Right now `_prepareAndStart` runs `ChatImages::prepare` through QtConcurrent and hands back the prepared history and images. The watcher's finished handler then calls `_startStream` with the text, history and images. That calls `m_aiService->chatStream(text, history, images)` on the main thread, and there each provider service builds and serializes its JSON body. Because the pictures' data is packed into that body, the serialization is the part that blocks the window. Moving only the reading and scaling onto a worker leaves this cost on the main thread.

I want to split the service call in two. A static `AllAIService::chatRequest(model, text, history, images)` works only on values and returns a body or an error. A `chatStream(ChatRequest)` sends a request that is already made. Because the builder is static, the worker lambda can capture `text`, `history`, `images` and `model` by value. It calls `ChatImages::prepare` with `limitsFor(model.type)`, then builds the request, all on the worker. The watcher no longer needs `text`. I keep picture failures (exceptions from prepare) in their own `pictureError` field, so they still go to `onFailed`. Request-building errors travel inside the request and are handled by the stream. Without pictures, the body is built inline and the path stays synchronous.

To make this work, the provider services must stop holding the model name and must take a prebuilt body. Qwen's `requestBody` becomes static and takes the model, and its `chatStream` takes a `QByteArray`. The other providers probably need the same treatment. The header now includes `all_ai_service.h` in place of the forward declaration, because a nested struct cannot be named through a forward declaration of its class. Tests should check that the body built on the worker matches the one built directly. They should also check that an unreadable picture still fails the reply, and that a request superseded while it is being prepared is dropped.